In the CU view's grid, column 8 treats any entry that fails to read as a whole number as "none". That includes numbers too large for a double, such as 1e999. The user clearly typed a number, so the entry should not be silently dropped. It should be rejected with the usual out-of-range message that states the allowed bounds.

CheckGridEntry returns an empty string, meaning "accept as none", whenever the column is not 8 or common::ReadWholeNumber fails. Only text that parses goes on to common::CheckNumberEntry with the ±common::kLargestEntry bounds. Overflowing text like 1e999 probably makes ReadWholeNumber fail, so it falls into the "none" path just as blank or non-numeric text does. The user gets no warning, and what they typed is quietly lost. I want to tell "not a number at all" apart from "a number, but too big to represent". I'll add a small helper that parses with a classic-locale istringstream. When extraction fails and the stored value is ±numeric_limits<double>::max(), that marks out-of-range, and the text still has number form. I then require only trailing whitespace up to eof. For those cases I return platform::RealRangeMessage with the same bounds and 6 as the last argument, which is why I need the Dialog include.

Checking the column first keeps other columns unchanged. Edge cases to consider are empty text (number form fails, still "none"), "abc" (none), "1e999" and "-1e999" (range message), and "1e999x" (trailing junk, so none). A subtle point is that a literal like 1.7976931348623157e308 parses without failing, so the max-value test only applies when failbit is set. Tests should pin down each of these cases, plus an ordinary in-range whole number that still flows through CheckNumberEntry.